Restarting the clocking is slow when there are many stored arrivals. The restart reads settings values again and again for each arrival, and every read checks the settings file on disk before using the cached copy. That is a lot of repeated file checks for a file that does not change during the run.

What I want: some way for code that does a long run of reads on a thread to have each settings file checked on disk only once. The check for a later edit by another program can wait until the run is over. Writes must still start from the file as it is on disk, so that another program's changes are not lost. Once the run ends, reads go back to checking the file every time.

Today `SettingsFileCache::current` is the only way into the shared parsed copies. Every call takes the file's stamp with `stampOf` and reparses the file if the stamp has changed. Reads use it, and so do `writeValue` and `removeSection` as their starting point. That is why a changed file gets noticed. It also means each of the many reads during `RebuildClocking` pays for a stat, and that cost is what I want to remove.

I'll add a scope object, `SettingsReadBatch`. It raises a thread_local depth counter while it lives, and the outermost one clears a thread_local set of the paths already checked. I'm keeping the state per thread rather than inside the shared cache, because another thread's reads must not be frozen by a batch they know nothing about. Nesting has to work, which is why I use a depth counter instead of a flag. Inside a batch, `current` checks a path on its first read and then hands back `m_files[path]` without looking at the disk again. The stamp-checking code moves into a separate `onDisk`. Both writers switch to `onDisk`, so a write inside a batch still starts from the real file and keeps another program's edit. After that write, the cached entry probably reflects the newly written file, so later reads in the same batch see the write together with the other program's change. A disk edit made after that point stays hidden until the batch ends.

For the test: read inside a batch, change the file behind the batch's back, and expect the old value. Then write a different key and expect both the other program's value and the new key. Change the file again and expect the stale value once more. After the batch, expect the newest value. `RebuildClocking` gets a batch at its top. The declaration goes in the header next to `IniFile`, with copying deleted.